The automatic update check that runs when a main window first shows keeps going after that window is closed. Its result then arrives for a window that no longer exists. Closing the window should cancel any pending automatic check, and a check the user requests from a window should be tied to that window too.

Right now openMainWindow connects ContentView::contentShown straight to performLaunchTasks, and that slot takes no arguments. So when the launch check runs, it has no idea which window caused it. performLaunchTasks logs startup info, returns early if m_options.runLaunchChecks is off, and otherwise calls m_updateService->checkForUpdates with Initiator::Automatic. The comment says that call answers later from the event loop, so the window can be closed before the answer comes back. Because nothing ties the check to the window, closing it can't cancel the check.

I'll have checkForUpdates take the owning window and cancel the check when that window goes away. To get the window into the call, I'll swap the direct slot connection for a lambda that captures this and window and calls performLaunchTasks(window). The lambda's context object is this, not window. That is probably fine, since the window only emits contentShown while it is still alive. UpdateAlertModifier::checkOnRequest has to pass m_window for user-started checks as well. A test should close a window while its automatic check is pending and confirm that nothing completes against it afterwards. It should also check that the early return for runLaunchChecks still prevents any check from starting.